The catalog reader flags objects that ship with the server (the IsMSShipped property, or the high bit of status, which SQL Server 2000 sets on dtproperties) only in the main object listing. The tables that reference a given table through foreign keys, and the schema-bound views on it, come back without that flag, so a server-shipped object among them looks like a user object. The same object should be classified the same way whichever catalog query finds it. This matters most when a table is rebuilt and its dependents have to be handled correctly.

Today `TCatalogReader::Objects` runs its own loop over the query rows. It fills id, name, owner (falling back to "dbo" when blank) and xtype, then sets `SystemObject` from `Bool(r, 4)` or a status in column 5 that is negative or has bit 0x80000000 set. The private helper `Entries` does the same first four steps and nothing more. `ReferencingTables` and `BoundViews` build their entries through `Entries`, and their queries select only id, name, owner and xtype. So `SystemObject` is never set for those entries and keeps whatever its default is, probably false. That is the whole cause: the detection lives in one caller instead of the shared helper.

The fix I want is one row-to-entry conversion. I'll move the IsMSShipped/status test into `Entries` and have `Objects` return `Entries(sql)`, which drops the duplicate loop. That is better than copying the test into the other two callers, because the header comment on `Entries` already presents it as the single reader for this row shape. That comment must change to say rows carry id, name, owner, xtype, IsMSShipped and status. `ReferencingTables` and `BoundViews` then have to select `OBJECTPROPERTY(o.id, N'IsMSShipped')` and `o.status` (v.* for views) in positions 4 and 5. Otherwise `Entries` would read columns that aren't there. I still need to check any other caller of `Entries` for the same six-column shape. I should also confirm that `Objects`' select list already puts those two values in the same positions; the current column reads suggest it does.

Edge cases. Both queries use `select distinct`. Adding `OBJECTPROPERTY(...)` and `status` is harmless there, because both depend only on the object id, which is already in the distinct list, so no extra rows appear. The status test covers both a signed 32-bit value, which reads as negative, and a value whose high bit survives as a positive 64-bit number. OBJECTPROPERTY can return NULL for an object it can't resolve, so I need to check how `Bool` treats NULL; I'd expect false. The ordering and filters of both queries stay as they are.

Alongside this, the snapshot check is learning to accept a guarded `ALTER TABLE ... DROP CONSTRAINT` for referencing foreign keys, which fits rebuilds that take those keys down. For tests, I'd pin down four things. A server-shipped table that references the target through a foreign key should come back from `ReferencingTables` with `SystemObject` true. A server-shipped schema-bound view should come back the same way from `BoundViews`. Ordinary user objects should stay false in both. `Objects` should classify exactly as before, including an object whose only sign is the status high bit.